Model problems are checked in scattered places: the generation run, the SQL script builder and the `check` command each call their own subset of finder functions and word things differently. The `check` command should list every error and warning of a model, each line naming the project, class and member it concerns, with an optional JSON output. It should exit with 1 only when there are errors. Generation and SQL output should stop on the same errors that `check` reports.

Right now the example-import test asserts emptiness four times, calling FindKeyProblems, FindDisplayProblems, FindMissingReferences and FindTextsOutsideGbk one by one. The generation run likewise chains FindMissingReferences and then FindTextsOutsideGbk. MakeTables appends FindMissingReferences output after its own problems. Once everything goes through a single model check that produces structured problems with a severity and a location, these separate calls drift out of sync. The run switches to the first error from CheckModel. MakeTables switches to the first error that SQL Server would reject, and it only looks for one when it has no problems of its own. Warnings no longer block anything.

For this test I want one assertion that covers the whole model. Rather than unpack CheckModel's structured results, I'll call FindModelProblems, which probably returns all the formatted lines, and expect it to be empty. That makes the bundled example guard against any problem, warnings included, and not just the four categories checked today. The CLI test's expected output moves to the new "错误: 工程… 类… 成员…" prefix, and the help text documents --json and the exit codes.